Today the tool can only write LZH archives; asking for zip, tgz, tbz, tar or cab is refused. Users want to pick any of those formats. But "--delete" must stay trustworthy whatever the format: a log may be removed only once the new archive has been shown to give it back intact. Tar and gzip listings keep no per-member checksum, so the existing CRC-16 test does not cover them. A damaged archive or a log that changed during the run must keep its logs. No temporary folder may be left behind, not even one from an earlier run that died.

Right now the run builds the archive name with a fixed extension and never sets the archiver type, so every archive is LZH. Before deleting anything it calls ArchiveTestsClean, which trusts the library's Test. Each listed entry gets a CRC-16 only when the type is atLha. Once zip, tgz, tbz, tar and cab are in the format table, that guard no longer proves anything. A tar has no checksum of its members' contents at all. The CRC-32 that zip keeps is not a kind the checksum code knows today, since it only computes CRC-16.

I'll keep the library test for LZH. Every other type I'll verify by extracting the archive into a folder beside it, which gives a CRC-32 for each entry to compare with the log on disk. Calling Test for every type would look simpler, but for tar it checks nothing, and it would not catch a log that changed after packing. The checksum header therefore needs a kind-tagged TMemberSum and a FileChecksum that computes either CRC. TListedEntry carries a Sum instead of Crc16. MakeLogNames takes the format's extension, the archive is given in.Format.Type, and a failed extraction's report or a thrown exception's message is recorded in result.Notes.

The run-safety test should cover three cases. A tar with scribbled bytes keeps only the one damaged log, because the comparison finds it. A corrupted zip fails during extraction, so all three logs are kept. A tgz whose second log is rewritten after packing keeps that log. In every case the grade is not Ok. A stale ".check-" folder with a subfolder is created first, and no ".check-" name may remain in the folder afterwards. The CLI test should walk every writable format through an external reader, and the format-setting test switches to zip.